The payment page opened in Chrome from the statement tab should carry, after the account address, the expiry and signature the server gives for that address. The page must still show the account's name and balance when reached through that full address.

Today the statement-road test expects the browser to get exactly `address` as its first parameter, and it fetches that bare address to check the name and balance. Once the opened link carries a server-issued expiry (`son`) and signature (`imza`), an exact match will fail. The expiry probably depends on the time of the call, so I can't predict the full string. I'll assert instead that the opened string starts with `address + "&son="` and contains `"&imza="`, and print it on failure.

The page check should fetch the exact string passed to the shell, not the bare address. That way it proves the page reads the name and balance through the link as actually opened. The other checks stay as they are: one target, `/usr/bin/chromium`, the current tab is still `ss`, and there are no messages. The code that builds the link has to get these values from the server, and that side still needs a look.